The device parameter dialog can change the device IP and the request timeout while other threads are building SNMP sessions. Reading those two globals during session construction is unsynchronized, so a session may see a torn or half-written string. Session setup should always read consistent values.

The CCommonSNMP constructor copies its connection settings straight out of globals. g_strDeviceIP goes into core.strHost, and g_strTimeout is parsed with atoi into core.nDefaultTimeout. According to the header comment, the device parameter dialog may rewrite exactly these two strings while other threads construct sessions. An unsynchronized std::string copy that races a write is a data race. So the fix is to read both under one mutex, and any writer has to take the same mutex.

I'll add a function-local static mutex exposed through ConnectionValuesLock(). I prefer that over a plain global so it avoids static-initialization-order problems. In the constructor I'll take a lock_guard only around the host and timeout copies, so they come from the same update. The version and community fields stay outside the lock because they aren't described as changing at runtime.

What else has to change is the dialog's writer (SetupDlg, probably). It still needs a look to make sure it takes this lock when it assigns g_strDeviceIP and g_strTimeout. A test should run SetupDlg alongside the direct-session dialogs and check that sessions pick up coherent host and timeout values.